In the settings sheet, a screen reader does not get the numbers the sheet shows for its sliders. Panel Transparency reads 78% on screen, but assistive tools see the raw positions of the slider widget underneath, with its own range and steps. Accessibility clients should get the value, minimum and maximum in the units on screen (78, 40 to 100). Setting a value through accessibility should move the setting the way a drag would, and the value text should match the label, such as "55%".

Each SettingsSlider wraps a plain QSlider, and Qt's stock accessible for a QSlider reports that slider's own integer range. The formatting of the visible label sits in the SettingsSlider. It used to be an opaque std::function, so nothing outside could turn a raw value into a shown number. Now SettingsSlider carries a SettingsValueFormat and exposes shownValue, shownMinimum, shownMaximum and setShownValue. So the accessible layer can ask the owner directly and stay out of the slider's internal scale.

In appAccessible I will catch any QSlider whose parentWidget is a SettingsSlider. I return a QAccessibleWidget with the Slider role that also implements QAccessibleValueInterface and hands that out from interface_cast. Value text comes from the owner's valueText, so it matches the label exactly. Current, minimum and maximum come from the shown accessors. setCurrentValue goes through setShownValue, so the usual valueChanged path runs as it would for a drag.

The check has to come before the generic factory loop. Otherwise the stock QSlider interface wins, and the loop's factories may not handle a bare QSlider anyway. Matching on the parent keeps every other QSlider on Qt's default. I hold the owner in a QPointer, and the slider is its child, so the two should go together. I still need to check that the slider keeps the "Panel Transparency" name. I set minimumStepSize to 1.0 in shown units, which is probably fine for percentages but worth revisiting for any fractional format.

The test should open settings, find the Panel Transparency slider, and expect 78 for the current value, 40 for the minimum and 100 for the maximum. It should then set 55 through the value interface and confirm the Value text reads "55%".